Transferring vouchers to the accounting database is slow against a database server. Today every document is read and written with its own statements, so a run costs many round trips. Transfers should go in batches. A failing document must still be identified by name.

Right now readDocument fetches one document per rid with a "where rid = ?" query. writeVoucher writes each voucher through two prepared statements that the Plan holds, header and line. That is a few round trips per document, and against SQL Server or PostgreSQL those trips dominate the run. I'll read a batch of documents in one query using "rid in (...)" and return them in a hash keyed by rid. Documents absent from the hash are missing. I'll write a batch with multi-row inserts through insertRows. Plan's two prepared queries become a cache of statements keyed by their text, because the row count changes the statement. marks now takes a count, and columnCount derives it from a column list.

The batch size is kBatch = 90, since 90 rows of 21 values stay under SQL Server's 2,100-parameter limit. A multi-row insert fails as a whole. So the new run(kind, rids, batch) throws BatchFailed, and the run is repeated one document at a time to name the failing one. Tests should cover a batch of more than 90 rids, a missing rid, and a failure that names the right document. Callers of the old functions still need checking.